When the command-line tool refuses a photo that is a regular file but cannot be decoded, it always says the file is "not a BMP, TIFF, JPEG, GIF or PNG picture, or a damaged one". Users who feed a truncated or corrupt JPEG or PNG get no hint that the format was recognised and the file itself is broken. The message should say plainly when a picture is truncated or damaged, and include the decoder's own reason.

Right now Cli_Load_Photo calls Load_Bitmap_File_as_SRC. On failure it prints err. Then, if fileProblem is set and err equals kPhotoDecodeFailedText, it prints a line built by Photo_File_Problem. That helper only looks at the filesystem: a status error, a directory, or a non-regular file each get their own wording. Every other case falls through to the generic "not a BMP, TIFF, JPEG, GIF or PNG picture, or a damaged one". The cause is that the loader's refusal reaches this code as the fixed text only, with no status and no reason. So a recognised but truncated file looks exactly like an unknown format.

I'll pass a CodecFailure out of the loader through a new optional pointer argument and hand it to Photo_File_Problem. When codec.status is kImageLoadDamaged, the helper returns "is a truncated or damaged picture" followed by codec.reason in parentheses. The filesystem checks stay first, so a missing file or a folder is still reported as before. The generic wording stays as the fallback, which covers an unrecognised format or a decoder that filled in nothing. The loader, and probably the image decoders beneath it, need to be changed to fill in the struct, and other callers of Load_Bitmap_File_as_SRC still need a look. Tests should pin three cases: a truncated PNG or JPEG gets the new wording with its reason, a text file gets the generic line, and a directory still reads "is a folder".